The silent-cable test in LinkSimTest is flaky when the simulator is under load. After the link gives up on a missing answer, the simulator may still be consuming the last bytes sent. A late echo of them then greets the next command and breaks the follow-up READID check. The test should be reliable.

Right now the test expects a timeout or a read/write error and an unchanged answer. It then restores the link clock, turns off the missingAnswer fault, and immediately runs an OCD_READID transaction that must return 0. The link's wait ends on its own clock, which can be long before a busy simulator has actually taken the final bytes written, the direct line's sync byte. Those bytes should still meet the silent chip. If the simulator only processes them after the fault is switched off, it echoes them, and the READID command reads that stale echo.

The fix is to wait, before re-enabling the answer path, until the pty side has gone quiet. I gate this on rig.pty existing, since rigs without a pty have no such lag. I assert on waitUntilQuiet so a stuck simulator fails loudly instead of hanging. Whether waitUntilQuiet exists on the pty helper, and how it decides "quiet", still needs a look.